The record-download arms (the 0x0E header and the 0x12 block replies) reach the record list window and the link through a process-wide target that can be swapped with a setter, but they post progress and completion text through the decoder host. A test therefore has to install a global fake, remember to reset it, and still supply a host just to capture the memory-pane messages. I want each arm to take everything it touches as one object passed in per call, memory-pane message included, while the dispatcher keeps calling the arms with just the host.

Right now the file keeps a static `g_target` pointer. `setRecordDownloadTarget` sets it, and `recordDownloadTarget()` returns it or falls back to `defaultRecordDownloadTarget()`. The helpers `requestBlock`, `startBlocks`, `endWithoutPoints`, `decodePoints` and `finishDownload` each call `recordDownloadTarget()` themselves. `setProgress` and `finishDownload` instead write the memory-pane label through `DecoderHost::setMemoryMessage`. So two routes lead to the UI from one download. One is hidden global state and the other is a parameter. `decodePoints` even takes a `host` it never uses. A test that forgets to clear the global leaks its fake into the next test, and the progress text cannot be seen on the same fake as the grid calls.

The fix is to make `RecordDownloadTarget` the only outlet. It gains a pure virtual `setMemoryMessage(const std::string&)`, so the interface header needs `<string>`. Both arms then take a `RecordDownloadTarget&` and pass it down through every helper. The global, its setter and the accessor all go away. I could keep the global and just add the message method to it, which would be the smaller change. But that leaves the per-test reset problem in place, and explicit passing is what makes the arms testable without widgets. I could also widen `DecoderHost`, but the host is shared by other arms and should not learn about record grids.

The dispatcher still holds only a `DecoderHost`. So I keep `DecodeRecordHeader` and `DecodeRecordBlock` overloads that take the host. Each builds a program-side target from the host and forwards to the target version. That target lives in a new `decoder/record_target.h`. It is made once per reply, so it should be a cheap, stateless adapter. It must forward `setMemoryMessage` to the host and every other call to the record list window and the link, as `defaultRecordDownloadTarget` did. Whatever defines that default, and any caller of `setRecordDownloadTarget`, probably tests, needs a look and an update. `registerRecordArms` presumably keeps binding the host overloads, which I should confirm.

While I am in `startBlocks`, I drop its `shared().BlockWaitTicks = 0`. `requestBlock(0, target)` runs at the end of `startBlocks` and zeroes it anyway. In between, only the reset of `blockDownload()`, the progress text and the phase change run, and none of those look like readers of the tick count. That is worth a glance before relying on it. The rest is small tidying. `unit` becomes a const reference to `texts().TxtDBUnit`, the decoded `PointRow` becomes const, and `setProgress` is renamed `showProgress`. Each target call stays wrapped in `step`, so a failing UI call still skips only that statement.

Behaviour otherwise must not move. The phase guards still return early, as does the header-size check. With zero points, only `updateSummaryGrid` is called and the pending flag is cleared. With points, the arrays are resized, the grid is updated and a request goes out for block 0. Each block accepts the frame, shows progress, decodes its points, and either finishes or requests the next block.

A test with a recording fake target should pin this down. A header in the wrong phase must produce no calls. A zero-point header must call `updateSummaryGrid` but not `readRecordBlock`. A nonzero header must give `updateSummaryGrid`, `gridInfo`, a memory message built from `TxtLoad`, " ==> ", a count of zero and the total, then `readRecordBlock(0)`. A block must give one `addPointRow` per point and an updated progress count. The last block must give the `TxtLoadComplete` message and `enableToolbar`, with the phase back at `Idle`. Otherwise it must give `readRecordBlock(block + 1)`.